When a cross-server comparison finishes, none of what it learned reaches the price history. Each server it queried has a median and quartiles that could show up in that market's chart, and each server it failed on should show up as a gap. What is wanted is for every server a finished comparison reached to count as a refresh for its market. A comparison keeps no deals, so these refreshes must add prices and never volume. They must not stop a market's next real query from being treated as its baseline. Servers a stopped run never reached are left out.

Today the Store only records a DealSnapshot. Record looks for an earlier successful refresh of the market with state = 0 and uses that to decide whether this refresh is the baseline. Then it writes the deal rows and the counts, and it inserts the per-form statistics inline. A comparison has none of those deals. Each ServerRow has a state, a failure text and the FormStatistics already computed. So I want a RecordComparison that opens one IMMEDIATE transaction and writes one refresh per server that is either Compared or Failed. It inserts the forms for compared rows and stores the failure text for failed ones. It returns how many it wrote. Rows still waiting get skipped, because a stopped run never reached them. To insert the forms I'll pull the existing loop out into InsertForms, so both paths write refresh_forms the same way and I don't copy it.

The tricky part is the baseline. If a comparison refresh counted as an earlier successful refresh, the next real query would treat every deal on the page as new and inflate the volume. So I'll add a schema step 5 that puts a deals_kept column on refreshes, defaulting to 1 so existing rows keep their meaning. Comparison refreshes get 0. The baseline check then only looks at refreshes where deals_kept = 1. kSchemaVersion goes to 5, and the static_assert holds it in step with the kSteps array. The Recorder needs a comparison job next to the snapshot job. HistoryTab should only offer a comparison once it has stopped running.

The test pins down several things. RecordComparison returns 2 for one compared row, one failed row and one waiting row. A query right after it is still the baseline. The series point carries the median of 2.5 with no new deals. The failed server shows as a point that is not ok, with its failure text.